The display test that checks a window is shown without OpenGL unless asked does not reliably detect when the client has settled into sleeping between frames. It then either waits out its full retry limit or inspects the client's mapped libraries at the wrong moment. The wait should key on a dependable signal.

The shell script finds the client as the first child of the launched process. It then polls /proc/$client/wchan for "nanosleep" up to 200 times at 0.05-second intervals before counting libGL, _dri.so or libgallium entries in its maps. The wchan file is a weak signal. Depending on the kernel, it can report 0 or an internal symbol instead of the name the test expects. When that happens, the loop gives no real evidence that the renderer has been made.

I plan to read /proc/$client/syscall instead. Its first field is the number of the system call the task is blocked in, so matching a line that begins with "271 " is exact and does not depend on kernel symbol names. I believe 271 is ppoll on x86-64, which would make the sleep between frames a ppoll call. I still need to confirm that against the client's loop. The number is architecture-specific, so the test is probably tied to x86-64. The retry bound and the maps count stay unchanged. The assertion should still show zero GL-related mappings when OpenGL is not requested.